Every UI module wraps command handlers in its own copy of the "catch errors and report them" guard. machmult, partprog and shell each have one under a different name, and PartView has an inline try/catch. Users should get the same error reporting from every command, menu item and drop, and a fix to that reporting should only need to be made once.

Right now CPartListView's shortcut actions and its dropEvent call an unqualified RunGuarded, which comes from machmult/ui/CommandGuard.h. Other views use partprog's GuardedCommand.h, and CMainFrame uses GuardCommand from shell/CommandGuard.h. CPartView::RunCommand catches everything inline and shows an "Unexpected error" message box. That is several copies of one idea, and they can drift apart. I want a single guard in the fw core layer, next to MessageService, because every module already depends on it. All of these call sites then use fw::RunGuarded. I'm not just lifting the machmult copy as it is, since shell and partprog can't reasonably include a machmult header.

In this file I only need to swap the include and qualify the two calls. The handler names stay the same, so anything keyed on "CPartListView::OnDrop" still lines up. The old headers can probably be deleted after a check that nothing else includes them. MachineView also picks up CommandStates.h, which suggests the old header carried more than the guard. A test should check that fw::RunGuarded catches an exception from the callback and reports it with the handler name.